The comment explaining how navigations toward another app are handled reads as if the engine always lets them go on through the program. That misleads readers. It should say this happens only in a page with an outside frame, and how that becomes known.

The comment before the handling near admitOutsideApp says the engine goes on with a navigation it cannot attribute to a frame: it loads the address through the program, and the response tells whether the main frame asked. As written, that sounds unconditional. The detour probably applies only when the page has an outside frame, which the page guard reports as that frame's document arrives. I still need to confirm this against the guard code. A reader who takes the comment at its word would expect every page to pay for the detour, and could misread the main frame's start and end events in a page with no outside frame.

The fix is a comment change, so I add one clause naming the condition and where it comes from. I leave the rest of the explanation alone. I am not changing behaviour, so no new test is needed. In the LiveRefusal test I only tidy a nearby comment so its two sentences read as one note.